The end-to-end tests keep their own copies of the same helpers. One copy checks that output starts with the banner and then returns the text after it, and another copy repeats a string n times. The copies differ slightly in name and behaviour. Each suite should use one shared version, so that banner checks stay consistent and are maintained in one place.

Today two test files each define a file-local way to skip the banner. The session tests have `after_banner`, which strips carriage returns and then returns what follows the credits' blank line. The basic chipferry tests have `expect_banner_then`, which does the same check but compares inside itself and uses ASSERT_NE. The repeat helper also exists twice, as `times` and as `repeat`. I'll move `after_banner` and `repeat` into the shared support file and declare them in its header. The shared `after_banner` will not strip CR, so it works on output that is already clean. Callers that read from a pty wrap their input in `without_cr` first, which keeps the helper pure and keeps CR handling explicit where it belongs.

Edge cases: when there is no banner, the helper records a failure with ADD_FAILURE and returns the input unchanged. The prefix check still reports a mismatch through EXPECT_EQ. Both old files then drop their local copies, and their call sites switch to EXPECT_EQ on `after_banner`. The existing tests already pin the behaviour down.